Showing a skin costs more memory and copying than it should. The skin picture is decoded and then copied whole into a 32-bit bitmap, both in the layout plan and in the window, and on a large skin that copy runs to several megabytes. The window should display the skin straight from the pixels the decoder produces, with no intermediate copy. Behaviour must stay the same. That means the same window size and shape mask, the same see-through clock panel backgrounds, and the same handling of a picture that does not decode: it still leaves the current skin in place.

Today the skin plan keeps its picture as a TBitmap32. decodeSkinPicture fills it with Assign(DecodePicture(...)), which copies every pixel. TWindowStyles then moves that bitmap into skinPicture_ and wraps it for ImageBack with wrapOpaque. That wrap is a QImage over the bitmap's Bits() in Format_RGB32, so it does not copy. The extra copy is therefore the Assign itself. I want both the plan and the window to hold the decoder's TPicture, which has plain Width, Height and a Pixels vector, and to show those pixels directly.

The code offers another route: keep TBitmap32 and move the pixel buffer into it without a copy. That depends on TBitmap32 having a way to take over a buffer, and I would rather not add one. Using TPicture throughout is simpler. The skin is shown opaque, so its alpha channel means nothing, and RGB32 ignores the top byte anyway. The one place that does read alpha is the see-through clock panel background. There I copy each row by hand and OR in 0xFF000000 instead of using memcpy, so the panel gets an opaque background whatever alpha the decoder produced.

TPicture has no Empty(), so I need a validity check. I add hasPicture in the window code and emptyPicture in the planner: width and height must be positive and Pixels non-empty. The decoder's output is untrusted for geometry. If Pixels.size() falls short of Width*Height, wrapping it would read past the buffer, so decodeSkinPicture resets the picture to empty whenever the two differ. That is treated the same as a picture that fails to decode, so the window keeps what it shows. NonBlackShape is now called with the pixel vector, width, height and a stride equal to the width. The button budget reads Pixels.size(), which gives the same number the old PixelCount did.

Lifetime is the subtle part. The QImage handed to ImageBack does not own its pixels. Until now that already held for the bitmap, but move-assigning a new picture now frees the old vector while ImageBack may still paint from it. So in layoutSkin I clear ImageBack's picture before moving plan.Picture into skinPicture_, then wrap the new data. layoutFullScreen also resets skinPicture_, so it must clear ImageBack first as well. leaveStyledLayout already clears ImageBack before resetting, so it only needs the type change. applySkinShape reads the Width and Height fields. SkinPicture() in the header returns const TPicture&, and callers of it probably need a look.

For tests, the plan tests should check Picture.Width and that Pixels is empty when decoding fails. I would also add a case where the pixel count does not match the dimensions, which should yield an empty picture and an empty shape. A see-through panel should come out with opaque alpha even when the source pixels carry zero alpha.